When a message says its body is Base64 (Content-Transfer-Encoding: base64) but the body is really plain text, we still try to decode it as Base64. The reader then gets garbage, or nothing at all, where there should be a readable message. Mail readers show such a body just as it arrived, and we should do the same: when a body labelled Base64 cannot really be Base64, give its text unchanged.

Right now DecodedContent writes the part's data wrapper into a memory stream. That undoes whatever transfer encoding the header names and returns the bytes. If the label is base64 and the body is ordinary words, GMime decodes them anyway and the result is nonsense. To fix it I need the undecoded text as well. When the wrapper's encoding is GMIME_CONTENT_ENCODING_BASE64, I'll reset the wrapper's own stream and copy it into a second memory stream. I'll decide from that raw text. Pulling the bytes out of a mem stream now happens twice, so it becomes a small helper.

What test should say "this cannot be Base64"? A strict validator would refuse real mail that has stray characters or line breaks, which decoders normally skip. So I want a test that only fires when decoding is certainly wrong. Base64 comes in groups of four symbols. I'll count only alphanumerics, '+' and '/', and ignore '=' padding and whitespace. If that count leaves a remainder of 1, it was never Base64. That check has blind spots: plain text whose count happens to leave 0, 2 or 3 is still decoded. I accept that to keep real Base64 working. Every other encoding follows the old path unchanged. The test case should be a base64-labelled body of plain words whose symbol count leaves one over. It should check that the text comes back exactly as sent, newlines included, with no warnings.